The uninstall log records each installed item but cannot tell whether this installation created it or found it already in place. Uninstall needs that distinction so it removes only what the install itself made and leaves existing directories, files and folders alone.

Today log_add takes a kind, a prefix and a name. It allocates a UninstallLogEntry, joins prefix and name into one path, and pushes the entry onto installer.uninstall_log. An entry holds only kind, path and next, so nothing says whether the item existed before the install. Whoever writes or reads the log later can't tell a freshly made "docs" directory from one the user already had.

I'll add a made_now flag to the entry, placed between path and next, and give log_add a matching parameter. The aggregate initialiser then lists the fields in struct order: kind, path, made_now, next. I'm making the caller state it explicitly rather than defaulting it, because only the caller knows whether it just created the item. A default could hide a wrong answer. Every call site has to be updated. That includes the extraction walk, registration and shortcuts, which still need a look, and the log test, which now passes true. How write_uninstall_log serialises the flag also needs a look. A test should check that an entry found already in place is logged with made_now false, separately from one created now.